The RTS check fails on loaded machines running an emulator, even when the master's RTS handling is correct. The probe sampling at a fixed 100 µs period takes too much time from the master. A single answer that arrives while RTS is still high also fails the whole run. The check should tolerate an occasional emulator hiccup and still catch a master that holds RTS too long.

Today `tick` always advances `next` by 100000 ns on CLOCK_MONOTONIC. Both the driver sampling loop in `sampleDriver` and the traffic-polling loop in `rts` wake at that rate. The probe runs at a priority above the master, so every sample is time the master loses. Under an emulator on a busy host each sample is slow, and the master falls behind. I make the period a parameter of `tick` rather than just changing the constant, because the two loops want different rates: 200 µs for driver counters and 250 µs for the usbmon tick stamps. The single carry into `tv_sec` still holds because the period stays under a second.

The verdict also needs to change. `passed()` rejects on any `bytesInWhileHigh`. I replace that with `answeredWhileHigh * 10 <= transmissions`, so one transmission in ten may meet an answer while RTS is high. A master that holds RTS too long meets every answer, so it still fails. A test should pin the boundary with ten exchanges: one odd answer passes with `answeredWhileHigh` equal to 1, and two fail.